When several log files are sent to the compare window at once (for example through Send to), it fills A and B from the first two and compares them straight away. That silently assumes which two the user meant. With more than two logs, it should fill A and B, compare nothing, and tell the user so they can check before comparing.

Today `ComparePresenter::Load` restores the saved fields and the NoLocal check box. It then returns early through `Dropped(logs)` when fewer than two logs arrive. Otherwise it calls `Dropped(logs)` followed by `Run()`, so three or more logs trigger a comparison the same way two do. Judging by the expected result, `Dropped` probably puts the first two paths into A and B. Comparing them is a guess about the user's intent. I'll keep the single `Dropped(logs)` call for every count. Then only exactly two logs lead to `Run()`. More than two leads to `view_.ShowMessage`, which explains that only two logs can be compared, the first two of the N chosen were filled in, and the user should check and press 比 較. Fewer than two still just drops, as before.

The header comment on `Load` needs to describe the new behaviour. A test should send three logs and then check three things: no summary is produced, exactly one message is shown, and LogB holds the second path.